The Wayland layer-shell saver builds every frame in an offscreen `work` picture and then copies the changed rectangles into the buffers the compositor reads. That means each changed pixel is written twice and a full-size `work` picture is held in memory. I want frames built straight in the shown picture. The screen must look exactly the same frame for frame, and that includes a sprite freed while it is still visible, which must stay on screen until something is presented over its place.

Right now every scene function composes into `work`: background restore, sprite drawing, and the start or background-change paths, which size and fill `work`. `present_frame` then copies `presented` rectangles from `work` onto `ascreen`. I'll add a `composed_in_ascreen` mode and have callers use `frame()`, so they draw into whichever picture is live. In that mode `work` holds no pixels: `fill_start_background` releases it rather than refill it, and `change_background` skips refilling it. The tricky part is a sprite that gets freed. Its last place is erased in `work` but never presented, so `ascreen` keeps showing it. If I build in `ascreen` directly, the erase would make it vanish at once, and the output would differ. So I track `remnants`, the places where `ascreen` still shows a departed picture, and only uncover them when something presents over them. `save_last_screen` also needs `uncover_remnants`, and remnants are cleared whenever the background is repainted. A further problem is that the layer screen's `note_drawn` treated every presented rect as written. In this mode less than that is actually written into `ascreen`, so `scene_blit` will record `ascreen_written`, `repaint_changes` clears it, and the lagging buffer takes the rest from the whole one.

The test should run two rigs side by side, one building in `work` and one in `ascreen`, with `objects_off` set and hand-placed sprites. One sprite is bounded so it gets freed partway through. The test asserts the `ascreen` pixels are identical every frame for 160 frames, that a remnant appeared at some point, and that sprite 1 ends inactive while sprite 2 is still active.